Several places read a whole file into a string, and each has its own copy of the same ifstream-and-rdbuf code: the flight script loader, the terrain scenery list, and the web service map pages. The copies behave slightly differently on failure. One shared way to read a file's text is wanted so they stay consistent.

Right now LoadFlightScript opens the path with std::ifstream in binary mode. If the stream fails it sets "cannot read " plus the path and returns nullopt. Otherwise it streams rdbuf into an ostringstream and hands the string to ParseFlightScript. Terrain::LoadFromSimFolder does the same thing. The web service has its own ReadAll helper, which never checks whether the open worked and just returns whatever it read. I'm pulling this into one ReadFileText helper in file_text.h that returns std::optional<std::string>, where nullopt means the file could not be read. An optional rather than a bare string lets the loaders keep their own error messages. The web callers can use value_or("") so they keep ReadAll's forgiving behaviour.

The error text in the script loader should stay as it is, and so should the path prefix on parse errors. After this, script.cpp no longer needs <fstream>, but <sstream> probably still has other users. ReadFileText gets called with both std::string and std::filesystem::path, so its parameter has to take both. Tests should check that a missing file still gives "cannot read <path>", and that a file containing binary bytes or CRLF line endings comes back unchanged.